Several test suites each build QuickBooks customer exports their own way. Some write raw tab-separated rows by hand and count the tabs to put a value in the right column. Others carry their own private helper that writes an export to a temporary folder. The main-window state tests have such a helper, the tool tests build a 1998-style example by hand, the fault tests build rows, and the drill tool writes a Windows export. Hand-counted tabs are easy to get wrong and hard to read. The duplicated helpers drift apart. I want one shared way to build and write test exports, used by all of these suites.

Today the main-window state tests keep a private static writeExport that takes a QTemporaryDir, a file name and the bytes. It writes them with writeBytes and warns if the write fails. Every call passes a name, usually "list.iif", and only the two-file test and the missing-file test need distinct names ("a.iif", "b.iif", "good.iif"). A shared header used by other main-window tests has its own inline writeExport with a hard-coded "list.iif". The fault tests and the tool tests each assemble rows with literal tabs, so a column's position is only visible by counting separators.

The cause is simply that there is no shared test support for exports, so each suite grew its own. I am putting this in a support/testexport.h next to testsupport.h. It will hold a TestExport builder that places values by column number, with product and header lines and writeTo/bytes. It will also hold a free writeExport(dir, bytes, name) whose name defaults to "list.iif". I could instead keep the local helper and only share it by copying, but that is what already led to two writeExport functions with different signatures. Putting the bytes before an optional name means the common case drops the argument and the named cases still read clearly. In this file the private helper goes, the using-declaration switches from writeBytes to writeExport, and the calls reorder their arguments.

Edge cases matter in the byte content. The tests here rely on exact input. The wide row ends in 150 'B's, there is a Latin-1 "Caf\xe9", and there are lone "\n" and "\r" line endings. For that reason I keep passing raw QByteArrays in this file rather than rebuilding them with the builder, because the builder always ends rows with "\t\r\n". Elsewhere, rows that used trailing "\t\r\n" map onto the builder cleanly. Columns there count from 1, with CUST in column 1. The drill export needs an explicit empty column 26 to keep its trailing width, and its names become QStrings that the builder will have to encode consistently with the old Latin-1 bytes. I still need to check that callers of the header's old writeExport compile against the shared one.

The tests should pin down that behaviour is unchanged. START should leave the same QBCUST.TXT and list contents. The two-file and missing-file cases should still see their distinct paths. The tool import of the example file should still return status 0, and the rewritten exports should be byte-identical to the old hand-built ones.